Opening a large message still holds the file's whole contents, plus views into every line of it, in memory while the memo builds its own copy. So peak memory is roughly double the message. The memo should take the text a piece at a time, so that beside its own copy only a small part of the file is ever held. A read error partway through must leave the memo empty, not half-filled.

Today the memo's header declares takeLines, which takes the whole file buffer and a vector of views into it. The memo joins every line into one QString and only then drops the buffer and the views before showing the text. So while the text is being converted, the file's bytes and the growing QString exist together. For a message near the shown-file limit that is a large peak. Handing over a buffer cannot fix this; only feeding the memo incrementally can.

I am replacing takeLines with a callback-driven entry point. The callback fills a vector of string_views with the next lines and returns false when none are left. The views only need to live until the following call, so the caller can reuse one read buffer. The first batch goes in through setPlainText, which resets the cursor, scroll position and undo history. Later batches are appended at the end with undo turned off, so the load is not something the user can undo. If the callback throws, the control is cleared and the exception is rethrown.

Edge cases:
- No lines at all, one empty line and several empty lines must all stay distinct.
- The caller in TextLoad must move to a line stream and skip the header lines in Log Mode across batch boundaries.

Tests should pin down three things. Concatenated batches must read back as the same lines. There must be no undo entry and no modified state afterwards, with the cursor at zero. A failure partway must leave the memo empty, with editing undoable again.